The eight-employee test data (departments, cost centers, job classes, timecard rows for runs 7 and 8, the two configuration rows and the two notes) is written by a helper that lives privately inside the report-run test file. Now that a run also lays its band sequence out into pages, other tests need the same installation rows. Copying them would let the data drift apart and break golden outputs in confusing ways. The rows should live in the shared test support next to the installation setup, so any test can fill an installation with exactly the same data.

Today this test file declares an `Employee` struct, a `kEmployees` table of eight people (1001 to 1008), a `Day` helper wrapping `rtl::EncodeDate`, and `FillInstallation`. That function posts each employee into EMP_MASTER. For run 7 it puts every employee into RPT_TIMECARD_EMPL with two RPT_TIMECARD_DAILY rows: 1 December 2026 with `480 + n * 15` hours, where n is the employee number mod 10, and 2 December with 450. Run 8 gets only 1001 and 1003, with 300 and 75 hours on 3 December. It then writes the RPT_TIMECARD_CONFIG rows (run 7 with Group1 2 and SectPunches 1, run 8 with Group1 1 and SectPunches 0) and notes for 1006 and 1003, and commits. Both `ReportRun::SetUpTestSuite` and `ReportFiles::SetUp` call it.

The need comes from the report now building a `TReportDocument` after the data pass: `TCrpe::Run` keeps a shared band sequence and lays it out into pages. Tests for that document will almost certainly want the same rows the run tests use, so their output lines up with the existing goldens. A helper with internal linkage in one test file can't be reused. I'll move it into the shared testing support, declared next to `MakeInstallation` as `testing::FillRows(fixture::Installation&)`. Its header comment states what it writes, so a reader of another test knows the data without opening the source.

I considered two other routes. One is copying the function into each new test file, but two copies of golden-feeding data will drift. The other is folding the rows into `MakeInstallation` itself. That would force data on any test that wants an empty or custom installation, such as ones that lay out their own rows. A separate call keeps `MakeInstallation` about layout only and leaves the choice to each test. `Employee`, `kEmployees` and `Day` become private details of the support source.

The body must move unchanged: the same values, the same posting order and the final `Commit()`. The golden files depend on both the values and the row order, including the per-employee interleaving of empl and daily rows for run 7. `std::atoi` and `rtl::EncodeDate` need their includes in the new source, and this file may then drop the ones it no longer uses. That needs a look. The call sites here become `testing::FillRows(*installation)`, and `ReportFiles` still refills per test, because its tests write files into the root.

No new test is needed for a pure move. The check is that every existing `ExpectGolden` comparison in `ReportRun` and `ReportFiles` still passes byte for byte, which proves the shared rows are identical. Upcoming document tests should call the same helper rather than posting their own rows.